The result window of the tape search can save the page it shows only as HTML, CSV or plain text. There is no way to get it as a PDF file, and no way to print it. Users who want a paper copy, or a fixed document to send on, have to save the HTML and print it from somewhere else. The wanted outcome: PDF is offered as a type in the Save As dialog, and Ctrl+P prints the page as shown, from anywhere in the window. Both should carry the page as the user sees it, without the right-click menu.

Today the dialog's ExportData offers three filters (html, csv, txt). A typed name with no extension takes the extension of the chosen type when the index is below 3. Each export then builds a query and writes the data itself. A PDF is different: it is not a rendering of the query but of the page the view already holds. So the right source is the view's own print-to-PDF, which runs asynchronously, once the page is completely loaded. The view side gets PrintToPdf and PrintPage for that. The dialog only needs to ask for them and handle the results.

In the header I add ExportPdf(path) and PrintPage() as public entry points, plus private completion handlers PdfMade and PrintDone. For state, a pdfBusy_ flag and a std::unique_ptr<QPrinter> printer_ hold the job under way, because the view requires the printer to live until done fires. PrintBusy() reports either. A forward declaration of QPrinter is enough here. Because the work is asynchronous, a second request can arrive while one is running, so kPdfBusy tells the user to wait rather than starting another job. kPdfFailed covers empty bytes from the view, and kPrintFailed covers done(false). The caption says where the file went once it is written, which matches kSavedTo for the other types. kPdfFiles joins the filter list and "pdf" joins the extensions. The extension bound becomes inclusive of the new index, and the PDF branch returns before the query is made.

Tests should pin down several things. Choosing PDF with a bare name yields a ".pdf" path. The file appears only after the view's callback and is not written on failure. A second ExportPdf while busy shows the busy message and leaves the first job intact. PrintBusy goes false again after both success and failure. Ctrl+P reaches PrintPage even when focus is in the combo box or slider. Cancelling the print dialog probably should leave printer_ cleared.